Two places compute the order in which a new instance takes its properties: once for the final control kinds and once for the turtle kinds. The two copies have already drifted. The control version keeps a head property only if the kind declares it, while the turtle version always puts the whole head first. I want one shared definition that both kinds of object use, so the creation order stays consistent and a future fix lands everywhere at once. Control kinds must still get their declared head first, then their remaining properties in declaration order, leaving out the ones they read while being made.

Today the control prototype's SetUpTables declares the placement properties, the row's own properties and the key-menu property, then sets paramsToMove from a file-local propertyOrder. That helper walks varTable for tPseudoVarPrototype entries. It first pushes each number from kHead (30, 31, 32), but only if the kind actually declares it. It then appends every other declared number in declaration order, skipping anything already in the order and anything in kReadWhileMade (1, 4, 5, 6, 7, 10). The turtle kind classes carry their own anonymous-namespace version that takes the head and an exclusion list as parameters. That version starts from the full head with no declaration check.

I want a single helper in the objects layer that takes the kind class, the head and the excluded list. Both callers include it and drop their private copies. On the control side, kHead and kReadWhileMade stay where they are and are passed in. Parameterising the control copy alone would leave the duplication in place.

The real risk is the head-filtering difference. If the shared helper pushes the head unconditionally, a control kind that does not declare 30, 31 or 32 gets an order entry for a property it lacks. I need to check whether every control row declares all three. If not, the shared helper should keep the declared-only check, and the turtle kinds should be confirmed to declare their heads so they are unaffected. The now-unused includes, such as algorithm, can go. A test should pin the exact paramsToMove for one control kind and one turtle kind: head first, declaration order kept, no duplicates, and excluded numbers absent. It should also cover a control kind that lacks one head property.